The table-driven tests are written two ways. In some files each table of cases is an anonymous const struct whose fields sit on separate lines. In others it is a named Case struct, not const, and the loop walks it by that name. For a short row type this vertical layout takes more room than the data it describes and pushes the cases down the screen. The two styles also differ for no good reason. Every such case table should declare its row type in a single line, anonymous and const, so the tests read alike.

In this file every test table already uses an anonymous const struct with the array declared straight after it. Examples are the steps table in NavCommands, the cases in NavReading, MenuKeys and PadNavHides. The only oddity is layout: each member declaration gets its own line, so a four- or five-field row type fills six lines before the first case. The related test files do the same thing, and some go further with a named, non-const Case struct. Those iterate with const Case &. The semantics are fine everywhere. The problem is purely that the style is bulky and inconsistent.

I am putting each struct on one line, as in const struct { const char *name; NavReading reading; uint64_t at; uint32_t commands; } steps[] = {. The field names, types and order stay exactly as they are, so every brace-initialised row below keeps lining up positionally and nothing in the loops changes. I am deliberately not hoisting the row types into named structs at file scope. Each table is used by one test only, and a name would add a symbol without any reader needing it. The files with named Case structs get the same one-line anonymous const form, and their loops change to const auto &c, since the type no longer has a name. Making those tables const is harmless because the loops only read them.

The edge cases to watch are the multi-name declarations, such as bool controller, guide; and bool guide, start;. These must keep their order when folded onto one line, or the positional initialisers would silently bind to the wrong fields. The Hold alias in NavReading is declared before the struct and still has to be. PadNavHides has two adjacent bool groups, guide, start then hides, and that order matters for the same reason. The MapPointer table mixes int and bool fields, so its order matters too. The new one-liners are long but stay within what the existing case rows already reach.

No new test is needed, since behaviour does not change. The check is that all the suites compile and pass unchanged. A miscounted or reordered field would mostly surface either as a compile error from the brace initialisers or as a test failure.